When a file the app keeps in its container is a link to somewhere outside, our tests only show that the outside file is left unchanged. They do not show whether the app took what that file holds. The database's -wal, -shm and -journal companions are not covered. Nor is a whole container folder (Documents, Library, its Preferences, Caches and Keychains, or tmp) that is a link or a plain file. We also have nothing on stored files left readable by others. I want tests for four things. The app never takes data through such links. Damaged folders are set aside at launch with a console line, and a real folder is made in their place. Loose-mode files are still read, then made owner-only. Nothing outside the container is read, changed, narrowed or added.

Today ForeignContainerEntryTest places the text "someone else's file" outside the container and points a link at it. After launch it checks five things: nothing but a file stands where the file belongs, the entry is kept aside as it was, the outside bytes are unchanged, the outside file's mode is still 0644, and a console line names the file. That text parses as no store at all. If the app did read through the link, it would throw the content away as damage, and the test would still pass. So the test cannot tell "did not follow the link" apart from "followed it and found junk".

I want the outside file to be a sound store of the same kind. Then reading through the link would have a visible effect. A helper, validStore, builds real bytes for each kind. The session file and both archives come from KeyedArchiver. The user defaults, keychain and database write their own files, so I make them in a scratch path, read the bytes and remove the scratch file. The keychain entry goes under its own service, because the session store, finding no session file, clears its own password. That would wipe the marker for a reason that has nothing to do with the link. A second helper, readBack, reports whether the app took the marker. For the database it returns false, since nothing is taken from it at launch.

The same write sequence is needed by a new folder test, so I pull it out as writeWhatARunWrites. The database companions get a suffix field on ForeignEntry. There are link cases for -wal, -shm and -journal, and a FIFO case for -wal. Their outside content stays plain text, because a companion is not a store on its own. The console check should look for the base file's name from pathOf, not the suffixed name. The line may well name only the database. The base name is also a substring of the companion's name, so the check covers both.

Loose modes get their own small test. Each store is written with mode 0644, then read by the part of the app that keeps it. For the database, that means DBHelper::upgradeDB followed by a query to show the table survived. The test then expects 0600. This pins down that the app does not treat a loose mode as damage and discard the data. It widens nothing and leaves the file owner-only afterwards.

The folder case is the harder one. The check happens when the Process starts, before a test can begin capturing the console. So I need a relaunch that captures stderr around app.relaunch. It must uninstall the messaging manager first and redo the preparation afterwards. I split that preparation out of the constructor as prepare(). The outside folder holds a valid store for every kind that lives under it, a foreign file, and a file named "notes.plist.tmp-12345". That last name matches the temporary-write pattern the file layer uses. If the file layer sweeps up leftover temporary files, it must not do so outside. A snapshot of every entry's bytes and mode, taken without following links, must match before and after. That catches edits, chmods and new files in one comparison.

After relaunch the test expects several things. The folder is a real directory with mode 0700. The link or file is kept as "<folder>.damaged". Stderr holds "container folder X is not a folder; kept as Y.damaged", where Y is the last name in X. Every store then lands inside the container, and so do writes to caches and tmp. On the app side, the file layer probably needs a check of the container folders at launch. It must also refuse to follow links along the path when reading and writing. That part still needs a careful look across the file layer and the stores that use it.